The Japanese reader gives only the flat katakana of a sentence. Speech synthesised from it has no Tokyo pitch accent, so words like 雨 and 飴 sound the same and the speech sounds robotic. Numbers with counters are read by whatever the dictionary guesses. Set phrases and the dictionary's devoiced-vowel marks also leak into the readings. The reader should report where accent phrases start and where the pitch falls in each word. It should read numbers with their counters correctly and give the accented form as text, so the speech side can shape the pitch.

Today `tokens` runs MeCab over the text and keeps one field per node, the pronunciation at index 8. Gaps between nodes become plain tokens, katakana if they are kana, surface otherwise. `applyOverrides` then merges runs of whole tokens that spell an override key. Nothing about accent survives. The tagger loads the system MeCab dictionary, which has no accent fields, and prints failures with `fprintf`. The stored known-reading lines carry position, length, known and kana, nothing else. `isNumeral` exists only to stop overrides from matching inside numbers.

The cause is plain: the data is missing. For accent I need a dictionary that carries it. The Open JTalk build of naist-jdic has the accent nucleus in field 9 and the combination rule in field 10. So the tagger should first look for a speech-dictionary folder, holding a dicrc and sys.dic, beside the program or in the build's dist directory. If neither has one it falls back to the current dictionary, logs a warning through `lcAudio`, and the reading goes on without accent. `Tagger::parse` should return all fields so the reader, not the tagger, decides what it needs.

The reader then works in richer words: kana, known, part of speech, subclass, accent and rule. The accent phrase and nucleus logic goes into a separate PitchAccent unit (`placeAccents`, `countMorae`, `markNucleus`), so this file only gathers the inputs. Several cleanups belong here. I strip the dictionary's ’ devoicing mark and turn ヲ into オ. A set phrase joined by colons (ありがとう:ございます) is split into its words when the base-form pieces are as many as the pronunciation pieces and concatenate to the surface; otherwise it stays one word. Each piece takes the matching accent before any '/'. A standalone う after an o-sound that is not a verb becomes ー, as in ましょう and あのう. Overrides may now carry a nucleus marked with ', so the override table itself changes.

I considered keeping the token-merging override pass and bolting numbers onto it. Numbers do not align with dictionary tokens, though: 四時半 splits so that a counter spans a boundary. So I find "rule spans" over the raw text instead. Numbers come from a separate NumberReading unit, and override keys are matched by position. `applySpans` then replaces the dictionary words the spans overlap and re-analyzes any leftover piece on its own, such as 半. A numeral is taken as a number only when the dictionary agrees: digits always count, and numeral subclass words or nouns wholly inside number-plus-counter also count. Adjectival nouns and words reaching past the span do not, so 一緒 and 十分 "enough" stay words. A number's accent comes from a whole dictionary word if one matches exactly. Otherwise it comes from the reading's own accent, or from combining numeral and counter through `placeAccents` with the counter's rule, defaulting to C3. The afterNumeral guard remains, now via `isNumeralChar`.

The other side effects follow. `KanaToken` gains `phraseStart` and `nucleus`. The stored line format gains a fifth field, the nucleus with a leading '/' at phrase starts, and parsing must now demand five parts. Older stored lines will then fail to parse and probably need rebuilding by the content builder. `accentedReading` writes phrases separated by '/' and the nucleus marked by ', for debugging and tests. Punctuation ends an open phrase. The synthesiser uses the tokens to set syllable pitch.

Tests should pin down several things: 雨が降る giving ア'メガ/フ'ル; 三匹 giving サンビキ with a sensible nucleus; 一緒 and 十分 not read as numbers; 四時半 keeping 半 as its own word; ありがとうございます splitting into two phrases; ましょう lengthening; and a round trip of `knownReadingLine` through `parseTokenFields` including phrase starts. When the speech dictionary is absent, tokens should still come out, with no accent.